The sources no longer match the project's formatter settings. Wrapped parameter lists, long calls and string concatenations break at the wrong columns, and some namespace-closing comments have one space instead of two. Reformat the code to the configured style without changing behaviour, so that formatting checks pass and future diffs stay clean.

The private static renderWith declaration in the adapter header wraps its parameters differently from what the formatter now produces. It breaks after frameCount and after outputData. The formatter packs each line up to the column limit, so outputNumber moves up next to frameCount and events moves up next to outputData. The same drift shows up elsewhere. The call to renderWith in render, the lambda captured in internalRenderBlock, the pull blocks in the benchmark and the limiter test, the case table, and the debugprint concatenations in the audio unit all sit where an older or manual layout left them. The "} // namespace" comments also need two spaces before the slashes.

The cleanest fix is to run the formatter over all affected files rather than hand-edit a few spots, so every file ends up consistent at once. Nothing semantic may change. Parameter order, types and the const reference on pullInputBlock all stay exactly as they are. A build plus the existing tests, and a formatter dry-run that reports no changes, is enough to confirm this.